When the editor in front has the keyboard but the main window is inactive, for example after a Delete answered in a box, or while its tree is switched off filling its list, the next activation can leave the keyboard somewhere other than that editor's tree. It should land in the tree, so that toolbar commands such as Delete act on the editor in front and not on the one behind.

Today `MaintTree::focusNextPrevChild` always sets `m_focusBack` and parks the keyboard in the tree's pane whenever the pane is enabled, even when the tree is enabled and could simply take it. So after the Delete hides the box holding focus, the tree itself does not end up with it. `MaintenanceWindow::TakeFocus` makes its own choice between the tree and the pane but never sets `m_focusBack`. If the tree is switched off during activation, the pane gets the keyboard, and the tree probably does not take it back when it is switched on again.

I want one routine on the tree, taking the focus reason. It focuses the tree if enabled, otherwise marks `m_focusBack` and focuses the pane, and returns false when the pane is off too. `focusNextPrevChild` and `MaintenanceWindow::TakeFocus` both call it. Tests should check that after a box-answered Delete and a toolbar press, the front editor's tree holds focus. They should also cover activation with the tree disabled, then re-enabled, ending with focus in the tree.